The statistics run reads its options, data set and results file through process-wide singletons. That makes it hard to test or benchmark in isolation, and it ties the engine to global state. The statistics engine should work on whatever data, options and output it is handed, while the application keeps behaving exactly as it does now.

Right now StatisticsRefusal takes no arguments, and RunStatisticsReport takes nothing but a title and a progress callback. Inside, they reach for Data(), StatConfig() and ResultsFile(). Tests have to poke StatConfig().StSel and open the shared ResultsFile() before a run, and the benchmark has to call ResetStatOptions first. In the core I plan to remove the static StatConfig() holder and ResetStatOptions. The refusal check then takes the DataSet and StatOptions, and the run takes a ResultsFileWriter, the DataSet and the StatOptions ahead of the title.

In this command handler the UI still owns the shared instances, so I pass ResultsFile(), Data() and StatConfig() straight through. That means StatConfig() has to be provided somewhere on the shell side, and I include command_options.h for it. I also include results_file.h for ResultsFile(). The cluster command goes through the same change with ClusterRefusal and WriteClusterReport.

The abort checks and the progress and inform handling stay as they are. Tests should confirm a few things. The refusal depends on whether the data has missing values, the passed options' StSel and the data's PairwiseMissing. Runs write to a local writer, which ends up closed. A failure leaves the earlier file contents unchanged.